The in-memory console system used by the tests and the fuzzer always fails reads with error number 5, writes with 28 and closing with 71. Tests need to choose other error numbers, so they can check how each kind of failure is reported and handled.

Today the fake system hard-wires its failure codes: a failed read reports 5, a failed write 28, and a failed close 71. The header comment says the first two are among the causes the system names. Because the codes are fixed, a test cannot reach the paths that handle an error number the system does not name, nor give two failures the same code. I want the three numbers to be per-instance settings beside `ecritureEchoueApres` and `fermetureEchoue`. They should default to 5, 28 and 71, so every existing test behaves exactly as before.

A fixed array of three ints, in the order read, write, close, keeps it to one member. Three separate fields would also work but would add more clutter. The part of this file that raises the failures still has to use these values instead of the literals, and I need to find and update every place where a literal is used. The header comment should be updated to mention the override. A test should set a number the system does not name, for example on a write, and check that the diagnostic carries it.